When an analysis is listed, sensitivity, P&L curve, P&L surface and scenario analyses never show the evaluation date they keep, even when one was given. Users cannot confirm the date an analysis will evaluate at without opening its definition. The listing should show that date whenever one is set.

In rskanlp, after the switch on a->kind prints the kind-specific detail (or the "No further info" line), the listing goes straight to the entries section. It is guarded by k not being RSKANL_PLCURVE, RSKANL_PLSURFACE or RSKANL_SCENARIO. So the evaluation_date these four kinds keep is never printed. I place the output once, after the switch, rather than in each print_* helper. The four kinds then share a single check on a->kind, and the date appears in the same spot whether or not a kind has a helper. It also comes before any entry list.

The date prints only when it is not missing, tested with qor::is_missing. I format it with date_text into a 32-byte buffer, which I should confirm is big enough for date_text's output. Then I emit it through xpmout message 598/2574, which probably needs checking for a single date insert. Tests should list each of the four kinds with and without a date. They should also list some other kind that carries a date, to show no line appears for it.